The test support code builds the loopback MariaDB account and the matching "Geral" connection settings separately in several places: the test database, the gym database, the bench server and the bench folder. The copies can drift apart. We want one shared definition that all of these places use, so they stay consistent.

Today TestDatabase::server fills a core::DatabaseServer by hand. It takes the fixture's port, host 127.0.0.1, MariaDbServer::User and Password, and the given database name, or processDatabase() when that name is empty. TestDatabase::serverSettings then turns that account into four key/value pairs: DatabaseServer as "host:port", DatabaseName, DatabaseUser and DatabasePassword. The gym database's accountOn and settings(), BenchServer::account and BenchFolder::useServer repeat the same construction. I'll move both steps into static MariaDbServer::account(port, database) and MariaDbServer::settingsFor(account), because every caller but BenchFolder already depends on that class.

The empty-name fallback to processDatabase() is specific to this file, so it stays with the caller and is not part of the shared helper. The MariaDbServer header now needs DatabaseServer.h plus <utility> and <vector>. Its source file needs SettingKeys.h. GymDatabase no longer needs SettingKeys.h, and BenchFolder needs MariaDbServer.h. A test should check that serverSettings() still yields the same four keys and values, with the port in the "host:port" form.